On FAT32 mounted through fusefat, a full disk makes creating an output folder fail with "Operation not permitted", yet fusefat makes the folder anyway. The conversion then stops and leaves behind an empty folder that it reported it could not create. Two commands hit this: HLS conversion, which makes a folder inside the chosen output, and the stills conversion when its output path names folders that do not exist yet. The wanted outcome is that the error still reads "Failed to create output folder: Operation not permitted (os error 1)" and that no such folder is left on the disk.

The suite mounts tmpfs, exFAT and FAT32, fills each so only the room a case needs is left, and runs real FFmpeg. Each full-disk case checks that the failure is reported as a full disk, ending with either a failed-exit or a clean-exit tail. The FAT32 full-disk cases so far leave 20 KiB free (`20u << 10`), so the output folders are made and the trouble comes later, during writing. No case fills the disk completely. That leaves untested the point where fusefat answers EPERM to the folder creation itself while still adding the directory entry. A caller trusting the error would then leave a stray folder behind.

I am adding two FAT32 cases with zero room left. One is `convert_to_hls` into `{out}`, where the per-clip folder is the one refused. The other is `convert_to_webp` into `{out}/new/deeper`, where more than one missing level has to be made and the first refused level may already exist on disk. Both expect the exact folder error text rather than the full-disk message, because the failure happens before any encoding starts. I am giving each case a trailing `true` flag. I probably want it to mean that the test also checks that no refused folder is left. I still need to look at whether `Case` already has such a field and how the test body uses it, and add or extend it if not. Keeping this as data in the parameter table fits the table-driven style, rather than writing a separate test.

The edge case to pin down is the nested path. Whatever the conversion creates and then finds refused must be gone afterwards, while `{out}`, which already existed, must stay. The header comment and the fusefat comment need a line noting that it refuses a folder yet makes it all the same.